Pressing play on a video chapter in the chapter dashboard freezes the window until the chapter's video parts are read and joined. With a long movie this can take a noticeable time, and the screen does not respond meanwhile. Preparing the video should happen off the main thread, so the dashboard stays responsive. If the student goes back, presses play again, or opens another chapter before the video is ready, the stale result must not start playing. Only the latest request should play, with that chapter's movie.

Today playVideo calls JoinChapterVideo directly on the current chapter. It finishes the parts into a MemoryStream and hands the result to the video screen, all synchronously on the GUI thread. The join is the slow part. The dashboard logic is UI-free and tested without threads, so I want it to stay runnable inline. The logic should hand its work to a runner the frame supplies, with an inline default. The work has to stop touching dashboard state. So I copy the chapter, pass the folder and byte cap, honour a stop flag, and return a plain result: the movie-files flag, the joined stream, or an error string. The playing half then runs back on the main thread as a separate step.

Staleness matters on both sides. In the logic, a generation counter bumps on each play, on img_backClick and on SetChapterContent. A result whose generation is not current is dropped. In the frame, each new request asks the previous worker to stop. The worker skips posting if it was stopped. The result is posted through a receiver guard, so nothing reaches a destroyed frame. The guard is declared last so it is destroyed first. The destructor also revokes it explicitly and stops the worker. A stopped join is reported as an empty result with no error, so it does not show an error box.

A test should queue the work instead of running it. It should press play, go back, press play again, switch chapters, and press play once more. It then runs all three pending jobs in order. Only one ".mov" stream should play, and it should hold the new chapter's content.